Controls that hold text the user has typed but not yet written to the field need a reliable way to push it in before a post. If that text is invalid, the post should be refused. Today that can't be done. Also, when a data source is switched off and then back on, its controls keep showing stale data. They should refresh to match the dataset.

Right now `enabled` is a plain public bool on DataSource. Flipping it back to true does nothing on its own, so attached controls only catch up at the next dataset event. In `dataEvent`, an UpdateRecord event is the one kind let through while the source is disabled. It reaches controls only as a Qt signal, and a slot that throws cannot reliably stop the post. I'm turning `enabled` into a getter with `setEnabled`, backed by `m_enabled`. When it goes from off to on, it emits layoutChanged, dataSetChanged, stateChanged and dataChange(nullptr) so controls redraw. Setting the value it already has does nothing. Every place that assigns `enabled` directly has to move to the setter.

For UpdateRecord I'm keeping a list of plain callbacks, each tied to a QPointer context. They are called directly, so a throw such as ds::Abort or DatasetError from the grid's editor commit travels up to the post. Handlers whose context has died are erased first. I loop over a copy because a handler may register or remove handlers. The `updateRecord` signal still goes out afterwards, and UpdateRecord keeps running even while the source is disabled. Tests should pin down three things: a throwing handler stops the post, a destroyed context's handler is skipped, and re-enabling a source fires the refresh signals.